Some text in the program stays Dutch or carries an old brand whatever language the user has picked. The delete confirmation asks "Mag … verwijderd worden?" in every language. The week legend always labels the levels "Aan" and "Uit". The clock and project file dialog filters read "Klok bestanden", "Ventora bestanden" and "Alle bestanden". Error boxes and the save-changes question carry "KALVENOR Domotic system(s)" as their title instead of the program's own name, "Quintara". All of this should follow the language in force and carry one program title, so English, Dutch and German users each see consistent text.

Today the main window test pins down the old behaviour. It expects the delete prompt in Dutch and a "KALVENOR Domotic system" title on the save question. The legend captions come from WeekPainter::LegendCaptions, which takes only the name tables and hard-codes "Aan" and "Uit" as its first two entries. The file filters are built from literal Dutch strings. The notice layer has ErrorTitle and SaveQuestionTitle beside ProgramTitle, so two stray brands live on in the prompts.

The fix is to take these texts from the Strings resource, like the rest of the UI. LegendCaptions needs the Strings as a second parameter so it can look up TextId::Level::On and Off. I could add a parallel language lookup to NameTables, but the level words already exist as resource strings, so passing Strings is the smaller step. Every caller has to follow: the clock form's legend, the hand-over export and the command-line print path. The filters collapse into one helper that takes the kind's text id and the extension, with "All files" from the resource too. For the titles I drop ErrorTitle and SaveQuestionTitle and use ProgramTitle everywhere. The FrmCom test that compared against ErrorTitle has to switch to it. The panel summary's comment about the Dutch "Elke" probably needs checking and rewording. The delete prompt text has to come out of the resource per language, with the whole sentence translated, not just its parts.

The test should switch the language offset with settings::LanguageStep and click Delete in German (3), Dutch (1) and English (0). In German it expects "Ein REL  01 löschen?" with the legend's "Ein"/"Aus". Dutch keeps its old sentence, now naming the level "Aan", with "Aan"/"Uit". English gets "Delete On REL  01?" with "On"/"Off". It answers No twice so the line survives until the final Yes deletes it. The close prompt's title should now read "Quintara", and the last file dialog's filter should start with "Clock files (*.clk) |*.clk|".